FileLock::Acquire still reports failure the old way. It returns an empty optional and writes the reason into a caller-supplied string pointer. The settings loaders and savers around it are moving to status results, so the lock is now the odd one out. Callers also cannot tell a lock that another program held too long from a lock file that could not be created or locked. They would like to handle those two cases differently, for example by suggesting a retry in the first case only. Acquire should return its result as a status, with the failure kind and message carried in it.

Today Acquire returns std::optional<FileLock> and takes a std::string* error. A local lambda `fail` writes the reason into `error` when it is not null and returns std::nullopt. There are three failure paths. The first is when open of the lock path gives a negative fd, with the message "cannot be made" plus strerror(errno). The second is when flock fails with something other than EWOULDBLOCK or EINTR, with the message "cannot be locked" plus the saved lockErrno. The third is when the deadline passes while the lock is still held; that message names the holder from HolderOf when it is known and rounds the wait up to whole seconds. Once the failure comes back, all three look the same, so a caller cannot tell contention from an I/O problem without parsing text.

I'll change the signature to return StatusOr<FileLock> and drop the error parameter, which also removes the `fail` lambda. The two open and flock failures become Status::IoError and the timeout becomes Status::Busy, each keeping its existing message text exactly. I considered keeping the out-parameter and adding a separate error-kind enum. That would leave this class out of step with LoadIniFile, LoadPreferences and SavePreferences, which are all moving to Status and StatusOr. The retry loop, the backoff `pause`, the StillAtPath check and the success path all stay as they are; only what gets returned on failure changes. FileLock has a move constructor and move assignment, so returning it inside StatusOr should be fine, but I still need to check the success return.

The header needs "base/status.h" in place of <optional>, and its comment should spell out the Busy and IoError cases. Every caller has to move to `.ok()` and `.status()`: the settings save path is probably one, and the forked-process lock tests are too. Tests should check that a lock held elsewhere yields Busy with a message naming the holder. They should also check that a dead holder's lock is still taken over within the wait.